Every second the status chart lists the short-term log folder again and rereads its rows, even when nothing in the log has changed. On a quiet log that is wasted work. A second in which nothing changed should only take a quick look at the folder and its files. The chart must still pick up, at the next second, any change made by another program: a record appended to the newest file, a newer file started, an older file removed, or the whole folder deleted.

Today each second calls read_chart_rows on the RollingLog, which lists the folder through files(). The result is compared with what the chart last painted, and it repaints only on a difference. That avoids needless painting but not the listing or the reading. Avoiding them needs a cheap way to tell that the log is as it was. I plan to keep the last listing in a small watcher and check it with stat calls. For the folder I compare device, inode and modification time in nanoseconds. That catches files being created or removed, and the folder itself disappearing, because stat then fails. For the readable files already known I compare size and modification time. That catches appends, which leave the folder's time alone. Only when something differs does the watcher list again and bump a generation counter, so the chart rereads only then. read_chart_rows therefore has to take a list of files instead of the log. The benchmark has to follow that change, and it can compare a quiet second with the old listed path.

The weak point is time stamp granularity. A change that falls in the same time stamp as the last look could go unnoticed. The rolling log tests cover that case separately. In the chart test I move every file and the folder a minute into the past before each step, so any later write shows a clearly newer time.

The chart test should go through the window itself. Starting from three appended samples, it should cover four cases: a raw record appended to the last file with an ofstream, a newer DAT file holding two records, the older file removed, and the folder removed entirely. Before each case the test settles the times, refreshes, and reads the rows so the window has seen a quiet state. Then it makes the change, refreshes again, and expects rows 1 to 4, then 1 to 6, then 5 to 6, then none.